The UI code hard-codes display values that the display module also relies on: the 38–88 note range of the vertical scroller, the 2-second live lead time and the 3275 signal level. The module defines these same values separately, so they can drift apart. Each value should be defined in one place so the UI and the display always agree.

Today Init_UI gives the vertical lift the range 38 to 88 and sets a lead time of 2.0f. Show_result passes the band to Draw_spectre only when the level exceeds 3275, and passes -1 otherwise. The display module's header documents the same 38..88 clamp for Set_centre and the 2.0 live lead time. The Unfreeze path elsewhere also repeats 2.0f. If anyone tunes the display's note limits, the scroller range would silently mismatch the clamp. I am making the display module the owner of these values as named constants: LOWEST_NOTE, HIGHEST_NOTE, LIVE_LEAD_TIME and LOW_LEVEL. The UI then refers to them, so nothing is duplicated in the UI.

The values stay exactly as they are, so behaviour does not change. The level test keeps its strict greater-than. The header comments now name the constants instead of the numbers. Unfreeze needs the same substitution. The level bar probably turns green using the same 3275 threshold, and that code is worth checking so it uses LOW_LEVEL too. A test should pin down that the lift range equals the centre clamp limits, and that the band shows only above LOW_LEVEL.